In MapWindow::JumpToIsland, the NAME column index is held in a local called `name_`. That sits right beside `name`, the trimmed island name, and the trailing underscore looks like a member field. Rename it so the search lambda reads clearly and is hard to misread, with no change in behaviour.

JumpToIsland trims state.IslandName into `name` and looks up the NAME and TITLE field indexes on country_. It then runs FindFirst for a record whose NAME or TITLE value contains that text. The NAME index lives in `name_`. Inside the lambda, `country_->Value(i, name_)` sits next to `name`, so the column index and the search string are easy to mix up. The underscore also follows the naming style used for members such as country_ and host_, so a reader may take it for one.

I'm renaming it to `nameField`, which parallels `title` and says plainly that it is a field index. Another rename would only shift the confusion. Since the lambda line is getting longer, I'll also break the `||` condition across two lines. The lookup, the match logic and the found >= 0 handling all stay the same. Nothing outside this function should refer to the local, and existing tests of the island jump should pass unchanged.